In Write answer mode, a typed answer is checked only as a whole. Users who learn words with several valid translations want to type them separated by commas and have each part checked on its own. This should be an option on the General page of the properties dialog, with a hint, and it should be saved with the other Write-mode settings.

Right now TGeneralPageState has three Write-mode flags: writeAnswer, ignoreAccents and prioritiesFromAnswers. Each one has a label in the property_text namespace, for example kWrite, but only writeAnswer has a hint, kWriteHint. LoadGeneralPage and StoreGeneralPage move these values to and from TGeneralProperty, in a fixed order. I'm adding a fourth flag, commaSeparates, defaulting to false so existing setups behave the same. It gets label and hint ids kCommaSeparates and kCommaSeparatesHint at 220 and 221. Those numbers still need checking against the string table so they don't collide. It belongs with the Write-mode group, not in a separate page, because it only matters when writing answers.

StoreGeneralPage's comment changes to say Write mode has four settings, and the new one is stored after the existing three. The load and store code, the stored property struct and the answer checker still have to change too, and so do the dialog control bindings. Tests should check that the value survives a save and load. They should also check that a stored property without this field loads as false.